Every crypto backend implements RSA PKCS#1 v1.5 SHA-1 verification with its own copy of the input checks: the 1024-bit minimum modulus, the 20-byte hash length and the requirement that the signature be exactly as long as the modulus. These copies can drift apart and give different errors. The checks should live in one place and apply identically whichever backend is built.

Right now this file's VerifyPKCS1v15SHA1 computes key.Bits(), rejects moduli under 1024 bits, rejects hashes that are not 20 bytes, derives k as (bits + 7) / 8 and rejects signatures whose size is not k. Then it builds BIGNUMs from the modulus and exponent and does the actual verification. The other backend opens with the same three checks and the same messages, so the policy is written twice. I plan to keep only the primitive in each backend, as backend::VerifyRsaSha1, declared in crypto/backend.h beside ParseCert and PoolAdd. It takes the already-computed bits and may assume the checks have passed. The public VerifyPKCS1v15SHA1 then probably moves to shared code that runs the checks once and calls into the backend. That shared wrapper still needs writing, and I need to check that nothing else calls the old per-backend definitions. Passing bits in avoids computing Bits() twice.

This backend does not need bits, because it hands the whole modulus to the library, so I leave that parameter unnamed. The other backend uses bits to take the last k bytes of the modulus. That only works if the length check really runs first, which the header comment records. Tests should pin the same failure messages for a modulus under 1024 bits, for a hash that is not 20 bytes and for a signature of the wrong length, whichever backend is built. A valid signature should still verify.